The settings check refuses a module's settings whenever a TRAX peer row holds port 0. A TRAX row shows no port or unit ID in the dialog, and the module often stores 0 there. So users get an error about a field they cannot see or fix. TRAX rows should pass that check.

Today checkModuleSettings runs each peer entry through checkAddDeviceForm(openAddDeviceForm(entry)) just as the module holds it. That checks port and unit even for TRAX rows, where the dialog hides them and the module keeps whatever it has there, often 0. A TRAX entry with port 0 then gets the kPort refusal on its row, and the user cannot clear it. The fix is to check what the peer dialog would actually open. For a TRAX row, that means the port and unit start from the defaults, 502 and 255, which pass. Non-TRAX rows still open and check exactly as before. I prefer this over skipping the form check for TRAX. Skipping would also drop the device-number check and any other field the dialog does show.

The existing test case sets peers[0].port to 0 and expects kPort on row 1. I think peers[0] in the sample is the TRAX row, since the change rests on that; I'll confirm it in the sample fixture. If so, that case now has to expect no refusal. To keep coverage of the real port check, I add a case on peers[1] that expects kPort on row 2. That pins both sides: a hidden TRAX port of 0 passes, and a visible port of 0 is still refused on the right row.